When XSVF is written, the writer keeps the TDO mask currently in force as a buffer the full size of the scan, even when the mask is all zeros. Files with very large unchecked scans therefore hold large zero buffers. The mask of unchecked scans should take no memory, and the XSVF output must stay exactly the same.

Today setSize fills mask_ with bytesFor(bits) zero bytes, copies the given mask over it and emits XTDOMASK. setMask skips output when the mask matches: if the incoming mask is empty, it checks that mask_ has no bit set, and otherwise it compares the bytes. Either way, every unchecked scan leaves a zero buffer as long as the register. I want mask_ to be empty whenever the mask has no bit set. I will put the "store it or drop it" rule in one helper that both setSize and setMask call. To drop it I swap with an empty vector, because clear() keeps the capacity.

setMask then tests for zeros with anyBitSet(mask). It treats a zero mask as unchanged when mask_ is empty, which also covers a non-empty mask that is all zeros. A non-zero mask is compared against mask_ byte for byte, as it is now. One thing still needs checking: setSize now sends out the empty mask_ through vector(mask_, bits). That only works if vector pads a short buffer with zeros up to bits, so I need to confirm it does. Tests should check that the output bytes match for a run of checked and unchecked scans. They should also show that a zero mask after a non-zero one still emits XTDOMASK, and that repeated zero masks emit nothing.